Today the form's SPI flashing path builds its own programmer, decides the scan mode outside the settings, and works out the TCK frequency by calling the adapter library with the form's clock divisor. Other front ends and the benchmark have to repeat that wiring. I want one shared path for SPI runs, where the settings fully describe a run, including scan mode and the real clock, so every caller programs flash the same way.

Right now TForm1::SpiSettings asks Adapter.Library().JTAG_GetClock for the frequency, passing the ClockDivisor clamped to zero or above, and sets TckHz only when that call succeeds and returns a nonzero value. RunSpiFlasher then builds a TSpiProgrammer with the pin seam, run control and host. It reads ItemFastSpiClocking to choose TwoScansPerBit or Batched, and switches on TSpiRun to call Identify, Verify, Read or Program. The scan mode is a constructor argument, not part of the settings, so any caller that holds only settings cannot reproduce a run. I'll put ScanMode on TSpiSettings. The programmer adopts it in Prepare before it builds the bus. The form then hands settings, run, address and length to session_.RunSpi. I'll take TckHz from session_.TckHz(), which is optional and leaves the default in place when nothing is known, the same way the old nonzero check did.

The programmer constructor loses its mode parameter, so the scan-mode test has to set settings.ScanMode instead, and the benchmark should go through Session().RunSpi. Tests should show that each scan mode still writes identical flash and an identical log when chosen only through settings. They should also show that the form's checkbox still picks TwoScansPerBit.